When a caller abandons a chat completion on an OpenAI-compatible backend, for example by racing it against a timeout, the request that is in flight should be closed and the client should stay usable. Today this is only checked when a model name is configured. It is not checked when the model is discovered from the server at call time. Abandoning during discovery must also close the connection, and a later completion on the same client must still succeed in both cases.

The current test configures a server that never replies. It races `complete` against a 100ms sleep and checks that the sleep wins and that the server sees one closed connection. It only covers the default fixture, which probably has a model name set, so the abandoned request is the completion itself. When the model is empty, the client first queries `/v1/models`, and an abandonment there follows a different code path. Whether that path closes its connection and leaves the client in a clean state still needs a look. A cached half-finished discovery or a stuck connection would break the next call.

I'll run the test over both the named model "m" and the empty model, passing the model through the fixture constructor. The handler returns no reply for the first request only. After that, `/v1/models` answers with a single model id and any other target returns a whole "ok" reply with stop. For the empty model, the first request is the discovery call, so abandonment happens mid-discovery. For "m", it happens mid-completion. After the race, I'll assert that exactly one close was recorded and that a fresh `f.complete(sample_request())` returns "ok". That follow-up check is what catches leftover state. If it fails for the empty model, the discovery path in the client needs fixing so that cancellation does not leave a poisoned cache or lock. The request counter is atomic because the server handler may run on another thread.